Every connection the daemon takes pays for two `fcntl` calls in `TcpDaemon::acceptSocket`, even when it came through the daemon's own accept, which already yields non-blocking descriptors. I want that per-connection overhead gone. Descriptors that arrive through the Qt server must still end up non-blocking.

Right now `acceptSocket` reads the flags and sets `O_NONBLOCK` on every descriptor it receives, whatever the source. Two paths feed it. The daemon's own accept already produces non-blocking descriptors, so for that path the two calls are redundant work on a hot path. The other path is `DaemonServer::incomingConnection`, where `QTcpServer` hands over the descriptor and gives no such guarantee.

Rather than keep a blanket fix inside `acceptSocket`, I move the flag change to the one caller that needs it. `incomingConnection` sets `O_NONBLOCK` before passing the descriptor on, and `acceptSocket` stops touching the flags. The `fcntl.h` include moves along with the call. I still need to check that nothing else in the daemon's file uses `fcntl` before dropping the include there. As before, a failed `F_GETFL` goes unchecked.

A test should connect through the `QTcpServer` path and confirm the descriptor carries `O_NONBLOCK`, or that an idle connection there never stalls the daemon. It should do the same for the daemon's own accept path.